The GUI's link to the service cannot yet show which account is logged in, log out, or set up and test the DNS provider. It also cannot ask for each domain's live state. Before a successful login it ignores every reply except the login reply. The provider, however, has to be chosen before its account can log in, so those replies must get through early. When a login fails because the provider is set up for a different account, the GUI should learn which account that is. Provider settings too large for one datagram must never be sent partially.

Today `CDnsListener::Decode` checks the header and then drops any command other than 0 unless `m_loggedIn` is set. The login reply is the only thing heard before a successful login. On a failed login it reads the optional reason byte into `m_loginFailure`, defaulting to 0 for older services that send the ok byte alone, and then calls `OnLogin(nullptr, false)`. There are no hooks and no requests for domain status, the account, logging out, or the provider settings. The GUI is gaining an account page that needs all of these, so the listener has to carry them.

The gate is the real obstacle. A fresh install has no working provider, so the user sets up the provider and tests it before any login can succeed. If I leave the gate as it is, the replies to `CMD_ACCOUNT`, `CMD_SET_PROVIDER` and `CMD_TEST_PROVIDER` would be thrown away. `CMD_LOG_OUT` belongs with them as well: its reply may arrive after the state has already changed. I could drop the gate entirely, but then domain lists, port lists and status pushes would reach a GUI that has no session. So I widen the allowed set to exactly those four commands plus 0, and I keep `CMD_DOMAIN_STATUS` behind the login like the other data. The comment and the header note should say why the provider replies come early.

Each new reply gets a virtual hook with an empty default, matching the existing `OnMapPortList` style, so current subclasses keep compiling. `CMD_DOMAIN_STATUS` decodes through `ReadHostStatusList`, which is the reason `status_records.h` is included. The `CMD_ACCOUNT` reply carries, in order:
- a logged-in byte,
- the user string,
- a readable byte,
- the provider settings, read with `ReadProviderSettings`.

The set and test replies are an ok byte followed by a string, either the problem or the provider's words. A successful log-out must also clear `m_loggedIn`. Otherwise the listener would keep accepting session data after the service has ended the session.

For the failed login, reason 4 (`kLoginOtherAccount`) is followed by the account the provider is configured for. I read it only for that reason and reset it to empty for every other failure, so a stale name never lingers. It is exposed through `ConfiguredAccount()` and, like `LoginFailure()`, is valid inside `OnLogin(..., false)`.

The requests are empty-bodied sends, except `SendProviderSettings`. The provider settings can be large, and a truncated set would be parsed by the service as a different, wrong configuration. So before sending I write the settings into a trial `UdpOutPacket` that skips `kPacketHeaderSize`. If `WriteProviderSettings` reports that they don't fit, I return false and send nothing. Silently truncating, or splitting the settings across packets the protocol doesn't define, would both be worse. The caller already treats a false return as "did not leave".

Tests should pin down several cases:
- The account, set and test replies reach their hooks before login, and a domain-status reply does not.
- Reason 4 fills `ConfiguredAccount()`, and any other reason leaves it empty.
- An ok log-out drops later session data, and a failed log-out does not.
- Oversized settings return false and put no datagram on the wire.
- The service side's status reply gives each host's state, reason, address and update time.